DBG_SET_BURN_MODE accepts a mode value but throws it away, so whatever receives the "DBG_SET_BURN_MODE" call never learns which burn mode was asked for. It should pass the requested mode along, the same way DBG_SET_ERASE_MODE already passes its modes.

Right now DBG_SET_BURN_MODE has an unnamed uint8_t parameter and calls Call with only the name, the error pointer and m. The mode is lost. DBG_SET_ERASE_MODE, just above it, names its parameters and passes them to Call as a space-separated string built with std::to_string. I'll do the same here: name the parameter Mode and pass std::to_string(Mode) as the fourth argument.

A uint8_t given to std::to_string is promoted to an integer, so the text is a decimal number, not a raw character. That is the same behaviour the erase-mode call relies on. DBG_SET_PROGRAMMING_VOLTAGE also ignores its argument the same way. That probably needs fixing too, but I'm keeping this change to burn mode. Whatever reads these calls may need to handle the new argument; that still needs a look. A test should call DBG_SET_BURN_MODE with a nonzero mode, for example one above 9, and check that the recorded argument string is its decimal form.